The undo-last-load feature is spread through the Velkin controller as loose public members: the undo history, the undo hotkey id and the context-menu action. Saving, automation and the menu all reach into them directly. The feature should become a self-contained unit with its own state, and the controller should keep working the same way. Tests and the fuzzer still need to inspect undo's history, hotkey and action.

Right now Velkin holds `undoHistory`, `undoHotkeyId` and `undoAction` as its own members. `addAutomationActions` builds the "UndoLoad" QAction itself. `updateAutomationActions` enables it when the history is non-empty. `saveAutomation` reads the hotkey bindings whenever the id is valid. `runAutomation` even reads `undoHistory.last()` after a load to remember the automatic load's memento. I am moving undo into its own component. It will talk back to the controller through a host interface, so Velkin implements that interface's overrides: `isActive`, `isShuttingDown`, `window`, `lastSnapshot`, `snapshotPath`, `loadSnapshot`, `currentLayout`, `canStartOperation`, `beginOperation`/`endOperation`. The load enums and LayoutMemento move to namespace scope. Velkin keeps aliases so that existing `Velkin::LayoutMemento` uses still compile.

Once undo owns its history, `runAutomation` can't peek at it. Instead it captures `currentLayout()` before calling `loadSnapshot`. It only does this when a stop event exists, and it records that memento with the path. This is equivalent because nothing runs between capture and load. `saveAutomation` now asks undo for optional bindings, so the invalid-id case stays handled. Tests and the fuzzer lose direct member access. A test probe exposing `undoHotkeyId()`, `undoAction()` and `undoHistory()` keeps them honest without making internals public again. The tests should still pin the following. The hotkey binding round-trips through automation.json. The action is disabled until a load and re-enabled after one, and triggering it restores the width. A refused undo keeps its entry in the history.